The market-close dialog (COrderSJClose) and the order-change dialog (CModifyDelegate) each carry their own copy of the submit-and-react sequence. That sequence sends the request, re-fetches the affected lists, recomputes the account figures, announces the change, plays the trade-done sound and closes the dialog, or else shows the result text and re-fetches after a broken reply. The close dialog also builds the read-only position rows by hand. Keeping these copies in step is error-prone. The two dialogs should behave exactly as they do now, with this handling defined once in the shared order-dialog base.

Today COrderSJClose::submit and CModifyDelegate::submit each call exchangeForCode and do the same things with the result. The re-fetch hook passed in runs RefetchOn for the affected lists on the request's own connection. If nothing was sent, they stop. On order_result::kDone they call RefetchAfterOrder when the reply broke off, then RecalcAccountFigures, announceChange, the kTradeDone sound and done. On any other code they show ResultText and call refetchAfterIncomplete when the reply was incomplete, because the server may have acted anyway. The only real differences between the two are the command, the body, the Refetch value (Holdings or OrdersAndAccount) and the result passed to done.

I'll add a protected submitChange on OrderDialogBase that takes those as parameters. It reads m_context, m_kind and m_product directly instead of going through the accessors. A template or virtual hook per dialog would be heavier than needed, since the variation is only data. The base file then needs the sound-id and RecalcAccountFigures headers. The ordering has to stay exact: the re-fetch on a broken-off reply comes before the recompute, and the incomplete-failure re-fetch comes after the text is shown. The explanatory comments in the close dialog about broken-off replies should move into the header description so they aren't lost.

The close dialog's readOnly lambda for product, side, stop-loss, take-profit and lots becomes addPositionFields on the base. It takes a lots caption and text so another position dialog can reuse it. The header needs CloseForms.h for PositionTexts and a QGridLayout forward declaration. The small layout helpers FieldWithSpin and Row also leave their anonymous namespaces for a shared OrderLayout header, where Row probably becomes ControlRow. That header still needs its spacing checked: Row used 4 with a trailing stretch, and FieldWithSpin used 0. Tests should pin down, for each dialog, the success path with complete and broken-off replies, failure with complete and incomplete replies, and that the grid positions and ids 1035/1036/1028/1030/1031 stay as they are.